The mean of a quad's four corners is computed separately in two places: inside `Quad::inwardNormal` and in the helper that grows an outline about its centre. Callers should be able to ask a quad for its centre directly, so there is one definition and the duplicated arithmetic goes away.

Right now `Quad::inwardNormal` builds the centre inline by summing the four corners and scaling by 0.25. It uses that centre to flip the side normal so it points inward. Separately, `grown` accumulates `corner / 4` over `quad.corners()` to get the same point. The two are written differently but compute the same mean, and anyone else who needs the centre would have to write it a third time. I'll add a public const `centre()` to `Quad` with a short header comment saying it is the mean of the corners. I'll move the existing expression from `inwardNormal` into it unchanged and call it from both places.

Keeping the inwardNormal formula exactly means its behaviour doesn't move. In `grown` the result changes by at most float rounding, because dividing each corner before summing differs slightly from summing then scaling. A test should check that `centre()` of a known rectangle is its midpoint, that `grown` with factor 1 leaves the corners in place, and that inward normals still point toward the interior.